The vision computer's background thread has no name, so in ps -L, top -H, a debugger or a crash report it shows up as an anonymous copy of the process. Give it a readable name so it can be told apart from the other rig threads.

Today VisionComputer::Start launches a std::thread that runs Run(port, firstAttemptDelayMs, cameraStartMs) straight away. Nothing names it, so the OS reports it under the inherited process name. That makes it hard to tell which thread is stuck or crashed. I am naming threads across the simulator and the framework, and the vision thread is one of them. I will call it "rig vision" so it sits beside the pulser, trace and signal threads under the same prefix.

The naming goes at the top of the thread's own lambda, through pthread_self, not after construction through thread_.native_handle(). That way the thread is named before Run does any work, and there is no race with an early crash. I will use the platform layer's pthread_setname_np wrapper, not the raw call. The wrapper cuts the name to the kernel's 15 characters, drops trailing spaces and returns an errno value that I can ignore. "rig vision" already fits, so it is not cut. The file needs framework/platform/Platform.h included. A test could start the computer and read the thread's comm to check for "rig vision". The capture of port, firstAttemptDelayMs and cameraStartMs, and the stopping_ reset, stay as they are.